Decimal formatting of 128-bit magnitudes is done in more than one place. This file has its own digit writer, which splits a value into chunks of 10^19 and writes each chunk as a word. The matrix-inverse path now needs the same digits written into a fixed buffer so they can be kept and reused. There should be one shared routine, and this file's output must stay exactly as it is.

Right now appendMagnitude writes a value that fits in 64 bits directly through the local appendWord helper. Wider values are cut into up to three base-10^19 chunks. The leading chunk is written unpadded and the rest are zero-padded to 19 digits. appendWord uses the kDigitPairs table from matrix_exact to emit two digits at a time. The inverse code elsewhere now caches the digits of |d|/g in a 40-char buffer via matrix_exact::wideDigits, so a shared formatter into a caller-supplied buffer exists. Keeping a second copy here invites drift between them.

I plan to delete appendWord and the using-declaration for kDigitPairs. appendMagnitude becomes a 40-byte stack buffer filled by wideDigits, whose returned length goes straight to out.append. Forty bytes covers the 39 digits of 2^128−1. I'm relying on wideDigits writing from the start of the buffer and returning a count. Its header still needs checking to confirm that, and that zero still yields "0". Tests should compare the output against the old results for 0, 9, 10, 2^64−1, 2^64, values whose lower 19-digit chunk has leading zeros, such as 10^20 and 10^20+1, and the maximum unsigned 128-bit value.